In the sync settings window, the user has to type the exact address of one CalDAV calendar collection. Most people know only their server's or their account's address, not the path of a particular calendar, so setting up sync is hard. The window should be able to take a server or account address, look up that account's calendars, and offer them for choosing. If none fits, it should offer to make a new calendar. Tests need to swap the network lookup for a fake.

Today SyncCommand builds frmSyncSettings with the program folder, messages, keyring, file chooser and parent window only. The settings window has nothing it could use to reach a server, so any calendar lookup would have to go straight to the network, and the window tests could not run it. SyncCommand already handles services this way: it owns real implementations (ownRunner_, ownKeyring_, ownPrompt_), points raw pointers at them, and lets tests replace them through setServices and setFileChooser. The finder should follow the same pattern. SyncCommand owns a NetworkCalendarFinder in ownFinder_, keeps a finder_ pointer to it, and gains setCalendarFinder, which the test fixture calls beside setServices.

I keep this separate from setServices rather than widening that signature. setServices is documented as not for use while a run is under way, and the finder is used only by the settings window, much like the file chooser. frmSyncSettings is created lazily in OpenSettings and holds a reference. So setCalendarFinder has to be called before the window first opens, or the window keeps the old finder. The header and the initializer list must keep the members in declaration order, with ownFinder_ before finder_, so the pointer is taken after the unique_ptr exists.

On the window side, the constructor takes a CalendarFinder& and a "Find Calendars..." button sits beside the URL box. The password for the lookup comes from the command source, the typed text or the keyring. The test should check several things. Choosing the second of two calendars fills in its URL. An empty list leads to making a new calendar, and so does choosing that option beside existing ones. Cancelling leaves the address as it was. An address that is already a calendar is reported as such. A DavError reaches the user as a sentence.